Describing a serial port re-scans every port on the system each time. When discovery describes several ports in one pass, each scan costs around 20 ms, so a pass grows slow as the number of ports grows. A pass should scan the system's ports once and reuse the result.

Today describePort resolves the port's device path, then calls QSerialPortInfo::availablePorts() and searches the result for a matching systemLocation. Discovery calls this for each port it finds, and it describes them all within moments after its one-second pause. So the same full enumeration repeats once per port. I keep the last scan's list on the service, along with a QDeadlineTimer that starts expired. A const accessor rescans only when that timer has expired, then rearms it for 500 ms. Both members are mutable because describePort is const. I use a short lifetime rather than an explicit invalidate call from discovery. That needs no change to the SerialPortService interface, and since 500 ms is well under the pause, the next pass still scans afresh and sees plugged or unplugged devices.

The first call must always scan, which the zero-initialised timer covers. The accessor returns a reference. The find_if over it stays valid as long as nothing rescans during the search. The QSerialPortInfo include moves into the header. A test should check that describing several ports in quick succession enumerates only once, that a call after the lifetime rescans, and that describePort output is unchanged.